The shared app context has no place for the cloud client address. The GUI cannot read or update that address from the context the way it already does for the version text. It also needs to be read and written from different threads without races.

AppContext already holds the version text behind versionMutex_. versionText() copies the string under a lock_guard, and setVersionText() moves the new value in under the same lock. The cloud client address needs the same handling. It is probably set from a background or network thread and read by the UI. I'll add a getter that returns a copy and a setter that takes the string by value and moves it in. I'm giving it its own addressMutex_ rather than reusing versionMutex_, so the two values don't contend for one lock and each mutex keeps a single clear job. Returning a copy instead of a reference keeps the caller from holding data that another thread may replace.

The header needs the declarations and the cloudClientAddress_ and addressMutex_ members, both mutable-safe for the const getter. While I'm in this file I'll also sort the includes so FundListColumns.h comes before Stash.h. A test should check that the value round-trips through set and get, that it starts empty, and that concurrent sets and gets stay consistent.